The driver host decides the render format in one place, but the signal generator and the capture pin each work from the command-line rate, bits and signal instead. The played tone and the microphone format can then disagree with what the render pin actually opened. Every part of a run should use the one chosen format. A refusal should also explain how a missing container or channel count gets filled in.

Today PlayWave takes the options and a bare PinFormat. It builds its SignalSource from the options, and OpenCapture picks the nearest microphone format from options.rate and options.bits. When ChooseRenderFormat settles on something other than the requested rate or bits, the pieces drift apart. I'll have the caller build one Playing and pass it to PlayWave. It holds the chosen format, the device's widest OUT channel count, the signal and the length. PlayWave reads the format from it and builds the source from it. OpenCapture then takes the render PinFormat and matches against that.

Threading a Playing through, rather than patching the options after the choice, keeps the decision in one spot. That is also where RefusedLength can check it before anything plays. The header needs signal_source.h for Playing. The ChooseRenderFormat comment should spell out the defaults: the device's container for the bits, and two channels when the device takes two. A test should request a rate the pin lacks and check that the sine and the capture follow the chosen rate.